The pointer functions accept a pointer array such as [p q] and quietly act on p alone, so a free or a read can touch the wrong box. A field name that holds a zero character is cut short at the zero, so it silently resolves to its first part. Both inputs should be refused with a clear error, leaving every pointer and struct unchanged, and the tests should cover these cases.

The test fixture cannot build either input today. Text and Chars go through C strings, so they probably stop at the first zero and cannot express "a\0b". Dup copies only a single pointer. I am adding a builder that takes a string_view and writes each character into a 1 x n char array through mxGetChars. It casts through unsigned char so bytes above 127 do not sign-extend. I am also adding a builder that mimics MATLAB's [p q ...]. It makes a 1 x N struct with a single "data" field, fills each element with a duplicate of that pointer's own data field, and wraps the result with CreateWorkspaceObject as "pointer". Each field is copied with mxDuplicateArray rather than shared, so the row owns its contents and the originals stay untouched.

The tests should cover rows of two different pointers, the same pointer twice, and two unbound pointers. The 0 x 0 empty pointer struct moves out of the malformed-data cases, because it is also not a single element. Every method should give "Input must be a single pointer, not a pointer array", and p and q should still read back 1 and 2 afterwards. For names with a zero, put should report the invalid-name message, ref should report a non-existent field, and the structs should stay unchanged.